The main window's title bar never shows whether the open radio image has unsaved changes. It reads the same before and after an edit, so users can't tell at a glance whether they need to save. The file-name part of the title should carry a "*" while there are unsaved changes (for example "[File Name : radio.dat* ]") and drop it once they are saved. Opening another file over a modified image should first ask whether to save the changes. The start-up titles for a fresh or freshly loaded image must stay exactly as they are today.

The start-up tests check the caption by reading `frame.windowTitle()` directly and comparing it with full strings such as "QTR-31X [RB-7100    Parlane (VHF) 2 Channels] [File Name : Untitled ]". That works only while the stored title and the displayed title are the same text. To mark unsaved changes I want to tie the star to the window's modified state, so `isWindowModified()` drives it. Then what the window stores as its title probably becomes a template with a modification placeholder. The user sees a resolved version: a "*" when modified and nothing otherwise. Comparing raw `windowTitle()` against the expected captions would then test the template, not the title the user sees.

So the tests should ask the harness for the title as shown, through a `ShownTitle()` helper that resolves the placeholder against the frame's modified flag. That is better than writing the placeholder into every expected string. It keeps the expectations readable and identical to what appears on screen. It also lets one helper serve every suite that checks captions: the model-information dialog test and the document-commands fixture's `Title()` should switch to it as well.

In this start-up file, the four title checks move to `harness.ShownTitle()`. In two tests, the one opening a data file named on the command line and the one refusing a bad command-line file, `frame` was used only for its title. There I stop binding the result of `harness.Start(...)` so no unused variable is left. The tests for maximizing, geometry and the pane port text still use `frame` and keep it. The expected strings don't change, and that matters. A fresh Untitled image, a restored model, and a file loaded from the command line are all unmodified, so no star may appear. A refused command-line file must also leave the first image's unmarked title in place.

Elsewhere, the failed save-as test now expects "Untitled* ]", since the document stays modified. A new document-commands test should pin down the whole cycle. After save-as the window is not modified. An edit makes it modified and adds "radio.dat*". Ctrl+O asks question 3003053, and Cancel keeps the edited byte. Saving clears both the flag and the star. Answering No to the question on a later open discards the edit, reloading 0x11 from disk, and leaves the window unmodified.